Every window class, WndUserName among them, hand-writes the same identity boilerplate: a static Create and ClassId, a GetClassName string, and an IsKindOf chain to its parent. This repetition invites mismatched names or wrong parent links. Windows should get this identity from one shared mechanism that keeps names and ancestry consistent.

Right now WndUserName derives from Core::WndYolt and declares static Create() and ClassId() itself. It overrides GetClassName to return "WndUserName". Its IsKindOf compares against ClassId() and then falls back to TWindow::IsKindOf, not WndYolt::IsKindOf, which skips the direct base. WndOptions and WndMainMenu chain through WndYolt, so WndUserName's chain is probably a slip of the kind that copied boilerplate makes easy. I will derive from a CRTP-style template, TWindowIdentified<WndUserName, Core::WndYolt, "WndUserName">, which supplies the name and links IsKindOf to the given base. That closes the gap by construction.

I prefer this to a macro because the name and the base are spelled once in the class head. The same change goes to the sibling windows, WndOptions, WndMainMenu, WndMixerStats, WndSandalwoodStats, WndMeditationStats, TTextEdit, YoltBitmap and ComicWindow. The Create and ClassId definitions in the .cpp files must go, and <memory> is no longer needed in this header. Any registration that calls WndUserName::Create needs a look. Tests should check that GetClassName returns "WndUserName" and that IsKindOf is true for its own id, WndYolt's id and TWindow's id.